Today, which controls are enabled and which timers run is tracked by about ten separate booleans on the game state. Partie flips them by hand at every step. The current phase is inferred from those flags, and the moments in between read as "no game". The flags can drift apart. A click or key that arrives while its control is disabled is not rejected by the game logic itself. Phase changes are also not announced. The enabled set should follow from one explicit phase that only Partie changes. Each action should check it, and each real phase change should be signalled once.

Right now EtatPartie carries PanelActif, PanelTirageActif, BtValidationActif, BtSuivantActif, PanelMotActif, PanelMotsActif, ImaSablierActif, DureeReflexionActif, TempoActif and TempoAffActif. Partie sets them by hand in BtNouvelleClick, BtSuivantClick, Tirage, AffScores, Fin, TempoTimer and ArreterDecompte. PhaseEnCours reconstructs a phase from them, and by its own comment anything in between reads as SansPartie. Most handlers trust the window to have greyed out the control. LettreClick only checks the index and visibility, and Correction, LabMotDblClick, ChangeNiveau, BtScoreClick and the sound buttons check nothing about the phase at all. The keyboard mapper already gates on the flags, but most Partie entry points do not.

I want the phase to be the single stored fact and the enabled controls to be derived from it. I'll make phase_ a private member that Partie owns as a friend. PhaseEnCours() returns it, and Actives() returns CommandesDe(phase_). The alternative the code suggests is keeping the flags and deriving the phase from them. That is what makes the in-between moments ambiguous, so I'm inverting it. All transitions go through a new ChangerPhase. It stores the phase and calls Changement so the window redraws. Only if the phase actually differs does it Signaler an ev::PhaseChangee. That keeps repeated entries into the same phase from producing duplicate events.

The scoring moment needs care. While a computer turn is being scored its controls must stay locked, so PhaseScore() maps TourOrdy or ScoreOrdy to ScoreOrdy and everything else to ScoreJoueur. AffScores, TempoTimer hitting zero and ArreterDecompte all enter PhaseScore(). At the end of AffScores I go to SansPartie if the game ended, otherwise EntreDeuxTours. Fin sets FinOrdy when ending from ScoreOrdy, so the duration bar returns but the rest stays locked until the board is cleared; otherwise it sets SansPartie. TempoTimer's first tick in a human turn moves TourJoueur to TourJoueurSablier, which replaces setting ImaSablierActif. LettreAbsente now uses TourJoueurEnCours so that both human-turn phases count.

Two points are awkward. First, BtNouvelleClick during EntreDeuxTours must leave "Au Suivant..." enabled until the names dialog returns. So in that phase I just call Changement, and otherwise I enter NouvellePartie before SaisirNoms, then NouvellePartie again afterwards. Second, the computer validates through the same path while BtValidation is disabled. I'll split BtValidationClick into a guarded click and a new unguarded Valider, and OrdyJoue probably needs to call Valider instead of BtValidationClick; that still needs checking. BtSuivantClick now only calls Suivant when BtSuivant is active, since Tirage itself leaves EntreDeuxTours. I'll add BtAjoutClick so the editor button also checks Panel. The header comment notes that the countdown goes on while the editor is open.

Elsewhere, the keyboard mapper switches to e.Actives().X. The test helper Controles reads from Actives() in the same column order, so the table strings like "11001101 00" must still match. EtatPartie gains a defaulted operator==. The phase enum and the Commandes table must encode exactly what the removed flags produced at each point.

Tests should pin the control string at each phase against the old expectations: no game, draw, human turn, hourglass, computer turn, scoring, between turns and game over. They should check that PhaseChangee is sent once per real change and never for a same-phase entry. They should check that calls made while a control is disabled, such as LettreClick during the draw or BtSuivantClick when inactive, change nothing. Finally, a draw (PartieNulle) should still leave BtSuivant disabled and DureeReflexion enabled.